JSON sources that hold a NUL byte, or that nest arrays and objects extremely deep, are not refused up front. A parser may read on past the NUL or stop at it and keep only what came before. Deep nesting makes the parser spend memory and time in proportion to it, though no real source needs it. Both cases should fail with a SourceError that names the file, line and column, and the simdjson-backed reader and the nlohmann-backed one should report the same error.

Today JsonDocument::Read parses with simdjson at its default depth of 1,024. On DEPTH_ERROR it reallocates for a depth of body.size() / 2 + 2, so the room it asks for grows with the length of the text. JsonFile::Parse, on the nlohmann side, sets no depth bound at all. Neither reader looks for NUL bytes. I want one pre-pass that both paths call: JsonFile::CheckShape. It tracks whether it is inside a string, stepping over the character after a backslash. It throws at the first NUL, wherever it is, and at the first bracket that takes the depth past a fixed kMaxDepth of 4096. Every other character is left for the parser to judge.

Because CheckShape now caps the depth, Read's retry can allocate kMaxDepth + 2 instead of a size that scales with the text. The error location must match how the existing locator words places ("at line L, column C"), so the two readers still agree. The tests compare JsonDocument with nlohmann. They should cover a NUL after a valid text, a NUL inside a string, and 5000 levels of nesting, while the existing 3000-level case, which is one closing bracket short, should still get past CheckShape to the parser.